Debugger pane tests compare raw lists of positioned text runs. That makes expectations long and hard to read, and it ties them to how painting splits text into runs. Tests should check what the user actually sees: each pane row as one plain line of text.

Today the memory-editor and disassembly tests spell out every TextRun as a (column, row, text) triple. The session test has its own helpers: Drawn, which dumps runs as "row@column text", and ListRow, which overlays the runs of one listing row into a string. ListRow is the right idea but it lives in one fixture and only works for the list pane. I'll move that overlay logic into the shared window_test_util.h as PaneRows. It takes any PaneText and returns a vector of lines, one per row. Each run is written at its column, and gaps are padded with spaces.

Edge cases: runs can arrive for a row beyond the current vector size, so I resize up to run.row + 1. A row that has no runs comes out as an empty string. Lines grow with std::max so that runs later in a row still fit, and runs that overlap simply overwrite. This needs <algorithm> and <vector>. The callers then compare whole strings. The memory test should also pin that the ASCII column's first '.' sits at BinCharColumn.